The live-mode measurement tool builds its own test bench. It sets up a temporary directory, points PRAMELOR_COM1 at a simulated pty board, constructs and shows Form1, and has its own helpers to look up controls by name and to arm the cyclic acquisitions. The shared panel test fixture already does the same work, so the two copies can drift apart and a change to the panel's control names has to be fixed twice. The tool should drive the panel through the shared fixture and keep its measurements and its per-phase JSON output unchanged.

Today measure_live does its own setup. It creates a QTemporaryDir, exports PRAMELOR_COM1 pointing at a "com1" link inside it, starts a sim::PtyBoard on that link with one-piece replies, and builds Form1 from a Setup that has programDir set and quitApplication off. It then has a templated child() that calls qFatal on a missing control, and an armCycle() that clicks an open button, picks "Toutes les 2 secondes" in a combo, ticks a cyclic checkbox and clicks validate. It calls armCycle once for each of two control groups, Command16/Combo4/Check6/Command21 and Command14/Combo1/Check1/Command18. The tests probably carry the same knowledge of which control does what, so the tool is a second copy that can fall out of step.

The fix is to build on panel::Bench from the test support header. I call b.open() and abort with qFatal if it fails, because without a board the numbers mean nothing. I keep b.board->setReplyPieces(1), since reply fragmentation changes decode timing and the phases must stay comparable. I bind a Form1 reference to *b.form so that n_graph_Click, Image2_Click and the GraphFrame calls read as before. Control lookups go through b.child<T>(QString), clicks through b.click, and both memo_a/memo_l checkboxes are set in one call to b.memorise(true). The two armCycle calls become b.startCyclic(true, …) and b.startCyclic(false, …) with the same interval text. At the end b.close() replaces form.close().

I could keep the local child() template and only swap the setup part. But then the names of the cyclic controls would still live in two places, and that duplication is the whole problem. Reaching into the bench for construction while keeping my own control map gains little, so I route everything through the fixture.

There are things to check in the fixture, and I have to read them rather than assume. Does b.child fail as loudly as the old qFatal? If it returns null, graph and app.decoder could be dereferenced silently. The explicit check on Timer5 stays either way. Does startCyclic(true) match the Command16/Combo4/Check6 group and false the Command14/Combo1/Check1 group, or the other way round? The order matters, because the tool armed the 16 group first. Does open() show the form, set quitApplication to false and use a temporary program dir, as the old code did? Does close() tear things down in a sensible order? Including "../tests/support/panel_fixture.h" also means the tool's build target has to see that header and link whatever the fixture needs, which probably includes the sim board. The build file needs updating for that.

The includes shrink to match. The tool no longer needs core/board.h, process_stats.h, shell/form1.h, QComboBox or QTemporaryDir, presumably because the fixture header pulls in Form1 and the board. It still uses the CPU sampling, so I need to confirm that process_stats comes in through the fixture or through something else.

To verify, the tool should still build and run. For a short run such as 5 seconds per phase, it should print two JSON objects, one with live off and one with live on. Decode and paint samples should be non-empty, which shows Timer5 fired and both cyclic acquisitions are really armed. The zoom mode value should match what it was before the change. The fixture's own tests should pin down that startCyclic sets the chosen interval and the cyclic checkbox.